The multi-call executable only picks its tool from the name it was started under, so every tool needs its own installed name or link. Started under its own name, trelkit, it cannot be told which tool to run. It should take the tool from its first argument: `trelkit pdcp dump` should behave exactly like `pdcp dump`. It should answer `--list` with the tool names, plus `--version` and `--help`. A missing or unknown tool should fail with a clear message. A failed write to standard output should be reported and fail the same way in every tool.

Today main sets progname from the base name of argv[0], walks kTools and runs the first row whose name matches. Matching is exact and case-insensitive, a substring test, or the final catch-all row that runs pdMain. Started as trelkit, the name matches nothing specific, so it probably falls into the catch-all and runs pdMain on the user's arguments. Nothing lets the caller pick a tool by argument, and nothing lists what is there.

I want a front end that acts only when progname is exactly "trelkit". If the first operand is one of the installed tool names, I drop argv[0], decrement argc and set progname to that operand. The usual kTools walk then picks the tool, and its messages carry the tool's name, not trelkit's. I keep the real tool names in a separate kToolNames array instead of deriving them from kTools. That table holds substring rules and an empty catch-all, so it cannot be listed cleanly, and it would accept names no tool is installed under. The explicit list gives exact validation for `trelkit X`, the lines printed for `--list`, and the lines in the usage text. As a side effect, `trelkit trelkit` is rejected as an unknown tool rather than looping.

The edge cases have fixed outcomes. With no operand, usage goes to stderr and the status is 1. An unknown operand prints "trelkit: unknown tool '…'" and the status is 1. `--list`, `--version` and `--help` print to stdout with status 0. After a successful answer, stdout still has to be checked, because a full disk or closed pipe must not leave exit 0. evlog_close has to run on this early return as well as after a tool. The alwaysSucceeds rule for the tool's status stays as it is. I also shorten matches. Contains uses strstr, Any matches everything, and anything else is a case-insensitive equality test, which is the old meaning without the std::string_view include. TRELKIT_VERSION has to come from the build, and that still needs a look.

Checking stdout here is the same problem each tool solves on its own. pdex keeps its own outputErrno and noteWriteError, and the viewers have finishStdout, which prints and exits. I am moving this into the shared file and declaring it in trelkit.h. noteWriteError keeps the first errno, EIO if errno is zero, and returns false so callers can return it. outputWritten flushes the stream and closes it unless it is stdout. On failure it prints "<prog>: error writing <name>: <reason>" once and returns false. writeAll loops over partial writes, retries on EINTR and treats a zero-length write as failure. enlargePipe asks for a larger pipe buffer with F_SETPIPE_SZ, only when fstat says the descriptor is a FIFO, and ignores a refusal. kPipeSize moves here with it.

The other tools then drop their private copies. pdex loses its outputErrno, noteWriteError and pipe constant, and the viewers lose finishStdout. Each has to end its output through outputWritten and return a failing status itself rather than exit. Any call sites I miss would no longer compile, which helps.

Tests should pin several things down. `trelkit pdcp dump` must give the same output and status as `pdcp dump`, and an error from it must be prefixed with pdcp. `--list` must print exactly the seven names, one per line. Running trelkit with no argument, or with an unknown name, must exit 1 with usage or the unknown-tool message on stderr. `trelkit --list > /dev/full` must exit 1 and print "trelkit: error writing standard output: …". A tool writing into a closed pipe should show the same one-line report under its own name.